Each sampler parameter is described in several places: the synthesiser holds one named atomic per parameter, the editor hard-codes every value box in a switch, and tests call setParameter with bare numbers like 0, 3 and 7. These copies can drift apart. Each parameter should be described once and read by index everywhere.

The voice's startNote reads parameters.attack, parameters.sustain, parameters.decay and parameters.release as named members of the parameters object it receives. It turns them into attack, decay and release lengths in source frames, and skips decay when sustain is exactly 1. On the synthesiser side, the named atomics are being replaced by an array indexed by HXParameter::Index. The parameters the voice sees will probably be indexed the same way, so the member access here will no longer compile. I'll switch to parameters[HXParameter::attack] and the other three indices rather than keep named fields beside the table, because named fields would bring back the duplication this work removes.

The arithmetic must stay identical: the release floor of 0.01, the ×10 scaling, and the exact sustain == 1.0f check. The release and block-size tests pin this down, now written with HXParameter::release and HXParameter::attack instead of 7 and 3. For example, release 0 still gives 441 frames at 44100. I still need to check that the parameters type's operator[] is cheap and lock-free on the audio thread.